The library check lists files in the document folder that no record names, but nothing can be done with them from there. The user has to go into the folder and delete them by hand, with no undo and no way back. I want such an orphan file to go into the recycle bin from the check. There it should be restorable as a document carrying its file, and undoable as a single step that leaves the file exactly as it was.

The recycle bin only takes records today. MoveToBin works on an index in a tvrlist and records the move as one step. A file that no record names has nothing for the bin to hold on to. I think the cleanest fix is to make the orphan into the document it would be. I take its name and kind from the file name the way the repair would: ParseDocFileName when the name carries an id, DocFromFileName otherwise. It gets a fresh id from AllocDocId, and RenameFileIn renames the file to DocFileName. PlaceRecord puts its record at the top level, and the existing MoveToBin does the rest. All of this sits inside one StepScope, so undo puts the file back under its old name and leaves the counter and saved state alone. Writing a separate bin path just for loose files would duplicate the item format and the restore logic.

Several cases have to be refused first. I reject an empty name, a name starting with '.' (which keeps out the bin folder itself), anything containing '/', and a path that doesn't exist. If the parsed id belongs to a record that names this very file, checked with FilesNamedElsewhere, the file is not an orphan and stays. If DocNameAccepted rejects the name, I refuse, and the user is told. When the rename fails I show the error through ShowMessage. Success means the placed record is no longer last in the top list.

The header needs a declaration, and the check dialog needs a button that passes the raw on-disk name. Tests should cover plain, id-bearing and unknown-extension files. After a move, the records should be unchanged and the orphans gone. Undo should give back the same file set with the counter unchanged. Restore should give the right document and file name. Named files, missing files, dot names, paths with slashes and the empty name should all return false.